Updating the progress window after every step of a device-parameter transfer slows the transfer down. Each repaint happens while the device link sits idle. Progress should keep advancing as steps complete, but its display should no longer lengthen the transfer.

Today CDeviceParameters::Transfer walks a span of step member functions and reports progress to the IProgressSink. Judging by the complaint, it reports right after each step, before the next request goes out. Any repaint the sink does then happens on the critical path, and the device sits waiting. I don't want to drop updates or throttle them by time. Instead I'll delay showing a step until the next exchange has sent its request and is waiting for the answer. The paint then overlaps time spent waiting anyway. Stepped records the pending sink and increments a count. ShowSteps flushes the pending count to the sink and clears it.

Because Stepped and ShowSteps are const, both members are mutable. Transfer must call ShowSteps before returning, on both the success path and the failure or stop path, so the final steps aren't lost. The exchange routines need a look to find where the request has been written. A test should check that the sink ends up with the full step count, that nothing is counted twice when several steps pile up between exchanges, and that a stopped transfer still flushes what it completed.